The main window's shell sources (Application, MainFrm, MainFormCore) and the list and print pages still sit under app/ and print/mainform/, while the other widget code lives under gui/. The GUI code should be gathered in one tree so that layering stays clear. This test driver and its siblings need to keep building once the headers have moved.

This driver is the one that dies at a chosen step or after the log line. It includes Application.h, MainFrm.h and mainform/WaybillListPage.h from app/, and PrintPage.h from print/mainform/. The shell headers are moving to gui/shell, the waybill list page to gui/list, and the print page to gui/print, next to PrintWaybillFrm.h, which is already there. Once they move, the old include paths break.

I'm only rewriting the include paths, with no forwarding headers left at the old locations, so nothing can quietly depend on the old layout. app/WaybillListModel.h stays where it is, since it is a model and not a widget. The sibling drivers, the print fixture, the bench and the list and entry tests need the same edits, and so does the build's source list, which I still need to check. The driver's behaviour does not change. Its existing runs should still produce "committed" and "done", and passing them is the test.